The approval popover builds its whole widget tree as soon as the controller is constructed. Most runs never show an approval request, so this is wasted work at startup. The labels also get fixed in whatever language is active at launch rather than the one in use when a request first appears. The popover should create its contents only when it is first needed, using the language of that moment. Until then the controller must behave sensibly: it should have its usual size, report no list rows, and ignore focus requests.

Today the constructor sets the frame style and background and then calls buildViews. That creates the main QVBoxLayout with its margins and spacing, plus the list box, the list stack and the deny button, all before anything is shown. Because the text is set at that point, the labels carry the language active at startup. I want construction to do only cheap setup and to fix the widget at popoverWidth by minimumHeight, so its geometry is settled before the contents exist. The build then moves to the first point where something is actually displayed.

The entry points that touch the views are render and attributedSummary, so each of them calls buildViews first. buildViews returns early once m_listBox exists, which makes it safe to call again and again. The alternative is to build in present or at the first show. I am not taking it because render may run before the popover is visible and immediately dereferences m_listBox. Building at the point of use is the simplest guarantee. attributedSummary therefore stops being const, and its declaration in the header has to change to match. Any const callers will need a look.

Some methods can run before anything is built, and they have to tolerate null members. listRows should return an empty list while m_listStack is null. focusDeny should do nothing while m_denyButton is null, even if the widget is somehow visible. Other methods that touch m_listStack, m_denyButton or the summary views also need checking in case they can be reached before render.

Tests should cover four things. A newly constructed controller should have no layout and the fixed size. listRows should return empty and focusDeny should not crash at that stage. After the first render the views should exist, and a second render should not add a second layout.